When the add-in host cannot create a component because its ProgID is not registered, the message only says the identifier is not in the class registry. It does not say which registry file was read. A registration made for another user, or under a different TARVEX_COM_REGISTRY, looks just like a missing one. The message should name the registry file that was consulted. If that file could not be read, it should give the system's reason, such as a missing file or a directory in its place.

Today THost::Start calls CoCreateInstanceByProgID. On failure it appends LastLoadError, which for an unknown ProgID reads "programmatic identifier not registered". It never says where the lookup happened, so a user whose component is registered under another TARVEX_COM_REGISTRY sees no hint. I want the host to extend that reason, only for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, with "in the class registry" followed by the path. If the registry file could not be read, the path is followed by its read error. An unreadable registry reads as empty, just as a missing one does, which is probably why the ProgID is not found. So the reason has to come from the INI reader keeping errno rather than discarding it. The registry side then exposes RegistryPath and RegistryReadError.

The test runs "get Counter" against three values of TARVEX_COM_REGISTRY. In each case it expects exit code 1 and an exact error line. The first is the fixture's own registry, which holds only the test component, so only the path is named. The second is a nonexistent file, which gets ": No such file or directory". The third is a directory, which gets ": Is a directory". A permission-denied case would need a different user, and the INI reader's own test already covers it.